Exporting a season to GP2 goes wrong in a few ways. If the Misc section's Exe keys hold a DOS symbol such as "&", that text goes straight into the GP2Edit line of the batch file. That can break the batch or run something unintended. Instead, the pre-export check should refuse, naming the keys, with nothing exported.

If two track slots swap GP2's own circuit files, the second copy reads a file the first has already overwritten, so both slots end up the same. Each slot should get the old contents.

When a write fails partway through, the user should see an error. The failure should be logged, and the result should list what was already written.

Today ExportGP2 collects a CircuitCopy for each slot whose track file is set and is not already that slot's circuit, holding only a source and a target path. The bytes are read from the source only when the copy is carried out. If Track 1 points at the F1ct02 file and Track 2 at F1ct01, the first copy overwrites F1ct01. The second copy then reads that new content back, and the swap is lost. GP2EditLine reads the Exe key from Misc and appends it to the batch line unchecked. The picture, GP2Edit and checksum lines go into Export.bat the same way.

For the swap, the fix I want is to read each source's bytes while building the copy list, before any circuit is written, and keep them in the CircuitCopy. A temporary copy of every circuit would also work, but reading into memory is simpler, and the files are small. It has a useful side effect: a track file that exists but cannot be read becomes a pre-export problem for that section. That is better than a failure halfway through the writes.

For the batch text, GP2EditLine should throw when the Exe keys hold a batch metacharacter. The message should read "The section keys "…" cannot be written into a batch file." It surfaces through the existing "The GP2Edit file cannot be run:" path, so it needs no new reporting. As a second net, the check phase should scan every picture, GP2Edit and checksum line for a DOS command symbol and report it as a problem.

There are two more failure paths I want caught early. A circuit target that is itself a folder becomes a check problem. gp2.exe and the save file should both be opened read-write before anything is written, so a file that cannot be opened stops the export with nothing changed. Export.bat is still written late, though. If it cannot be written, the earlier writes stay done. The result then has to be honest: a WriteFailed status and the error description as the message. There should also be one Critical "Error" box, a log line " cmdExport_Click, Error Number: 70, Error Description: …", and the list of written files kept. Nothing should be started through the shell.

For the tests, a check-failure case sets Exe to "TD & PD" with chkDosPath on and expects CheckFailed with that exact message. A swap test reads the contents of GP2's first two circuits, points slots 1 and 2 at each other's files, and expects the contents exchanged. A write-failure test blocks Export.bat with a directory and turns chkTimes on. It checks the message "Permission denied: <path> is a folder", the single critical prompt and the log entry. It also checks that 19 files are listed as written (lfcheck.exe, gp2.exe, f1gstate.sav, 16 circuits), with the game state third, and that no program is started.